Temporary GDI objects and device contexts, the ones handed out by FromHandle for handles the framework does not own, are only freed when the GDI cleanup is called explicitly. They pile up unless the caller remembers to do this, unlike window temporaries, which go away at idle time. When a thread ends, leftover temporaries are destroyed as if they owned their handles. They should be cleaned up at idle like window temporaries and never destroy borrowed handles.

Right now each GDI handle map is a thread_local that takes a release callback only as an argument to DeleteTemporary. So the map itself has no idea how to disown a temporary. When the thread ends and the map is destroyed, its unique_ptrs run the CGdiObject or CDC destructors while m_hObject or m_hDC is still set. Those destructors probably free handles the objects only borrowed. And nothing connects these maps to the window handle maps' idle cleanup, so temporaries pile up unless something calls AfxDeleteTempGdiObjects. I'll have the map take the release function in its constructor and keep it. Then DeleteTemporary needs no argument and the destructor can call it. Passing the lambda at every call site can't cover the destructor. After moving m_temporary out I'll clear it explicitly, because a moved-from std::map is left in an unspecified state.

To join the idle cleanup I'll derive a small class from afx_detail::CHandleMapBase whose DeleteTemporaries calls AfxDeleteTempGdiObjects, which also clears the DC map. One thread_local instance of it is created the first time either map is accessed. Both map accessors call the join after their map exists. So the joiner is constructed after the first map but before the other one, and is probably destroyed between them, but whether the base class registers and unregisters this way still needs a check. Tests should cover three things. A FromHandle temporary is freed at idle while its handle stays valid. Ending a thread with live temporaries leaves the handles intact. Calling DeleteTemporary twice is harmless.